The 3D view class carries dozens of loose state fields directly on itself: camera position and axes, saved camera, focus points, selection indices, picked nodes, last pick points, render size, view rectangle, drag scroll offsets and more. They sit side by side with no grouping, so it is hard to see which fields belong together, to reset one concern without touching another, or to reason about what a routine reads and writes. The view's state should be organised into coherent groups (selection, camera, viewport, drag and so on) with unchanged behaviour, and every user of these fields should follow.

Today the rebuild routines in this file reach straight into C3dView for flat members. RebuildAll, when asked to reset the camera, zeroes m_scrollH and m_scrollV. If no player start placed the camera, it centres m_cameraPosition in the level box and points m_forwardAxis down +z. It always sets m_upAxis, pushes forward and position through SetCameraAxes and SetCameraPosition, and copies both into the saved camera fields. Afterwards, whether or not the reset ran, it aims both focus points at the camera position. RebuildSector clears m_pickedNodes and tests m_currentSurface to decide which markers to build. RefreshAllSectors raises m_cameraJump around a forced frame, and UpdateSurfaceVertices drops the current surface back to -1.

The problem is not a bug in these routines but the shape of the class they use. The header declares everything at one level, and a reader can't tell that m_savedForwardAxis belongs with m_cameraPosition or that m_pickedNodes is selection state. I am moving the fields into small aggregates declared in a separate ViewState.h: m_selection, m_camera, m_viewport, m_drag, m_work, m_clipboard and m_unlink. The sector buffer structs leave the class as well. Inside each group the redundant prefixes go, so m_currentSurface becomes m_selection.m_surface, m_cameraPosition becomes m_camera.m_position and m_cameraJump becomes m_camera.m_jump.

I could add accessor methods on C3dView instead, but that adds a layer of indirection and still leaves one flat bag of fields. Plain public member structs keep every access a direct field read, as it is now. They make the rename mechanical and let a group be reset or copied as one value later. Nothing here needs encapsulation beyond what the view already has.

The risk is entirely in faithful translation. The order of operations in RebuildAll must stay the same. The forward and position values are copied into locals before SetCameraAxes and SetCameraPosition run. The saved fields are written after those calls. The focus point assignment stays outside the resetCamera block. The jump flag still goes to 1 before RequestFrame and back to 0 after. Each old name must map to exactly one new one, with m_scrollH/V going to the drag group rather than the viewport. Default values should move into the structs unchanged, for example -1 for the selection indices, since tests compare against -1. Every other translation unit that touches these fields must follow too. That includes the picking and drag code, where RightDrag's m_rightDragX sentinel probably moves into m_drag, and the picking tests.

The existing tests should simply be updated to the new paths and must pass unchanged in substance. A wall click still sets sector, surface and vertex surface and clears the vertex and thing. Sector Mode still clears the surface. Pick points stay empty, and mouse points still scale to the render size. A test on RebuildAll with resetCamera could pin down that the camera lands at the box centre and that both focus points equal the camera position.